Classifying files is slower than it needs to be on large scans. For every path, the classifier builds a full filesystem path object just to standardize it. Needle scanning also calls memcmp on every candidate that shares the first two characters. The work should be cheaper per path, while the standardized text, the needles found and the rule chosen stay exactly the same.

Today `CategoryEngine::classify` calls `paths::standardize(url)`, which returns a `std::filesystem::path`, and then only uses its `.native()` text for `decide`. Constructing that path object splits it into components, which is wasted work here. I want `classify` to hold the standardized text as a plain `std::string` from a text-only standardizer that works straight on `url.native()`. The path-utils side gets a fast return for text that is already standard, since most paths need no rebuilding. I keep `standardize` itself as a thin wrapper so other callers don't change. The existing lexical table test should check both entry points. It should include already-standard absolute and relative paths and segments like `.hidden`, `..x` and `x..` that only look special.

In `findNeedles`, candidates come from `kNeedleIndex` grouped by the character after position i. Each one currently goes straight to memcmp. Comparing `data[i + 2]` against `text[2]` first rejects most siblings cheaply. The read is guarded because the `size - i >= text.size()` check short-circuits first. That only holds if every needle is at least three characters long, which I still need to confirm in `kNeedles`. I also rename the loop bound from `end` to `last` for readability. A test should pin down needles that share a two-character prefix, and matches at the very end of the text.